The text-encoding helpers for the simulated device (the iconv wrapper, CharsetOfCodeSet, EncodeText and ParseHex) are laid out differently from the rest of the code. They put opening braces of functions on the same line as the signature, and they write single-statement if bodies on the same line as the condition. Other files in the project are being brought to one layout at the same time. This file should follow it too: function braces on their own line, and every guarded statement on its own indented line. Behaviour must not change at all. Future diffs should then show only real edits.

Right now this file mixes its own compact style with the house layout. The destructor of the small Iconv RAII class, CharsetOfCodeSet, EncodeText and ParseHex all open their bodies on the signature line. Guards like "if (!cd.Valid()) return false;", the two iconv failure checks that compare against static_cast<size_t>(-1), and the isspace/isxdigit checks in ParseHex each sit on one line. Other files in the project are getting the same treatment in step: the BER reader and encoder, the request parser with Get16/Put16/Hex, and a socket search file whose long calls are being re-wrapped. So this looks like a formatter pass applied across the tree. This file should match the result rather than be the odd one out.

The approach is purely mechanical. I move each function's opening brace onto its own line. I split each one-line if so the body is on the next line, indented. The in-class constructor with its member initializer stays as it is. The switch in CharsetOfCodeSet keeps its "case N: return ...;" form. I don't want to touch logic while I'm in here. The buffer sizing in EncodeText (input.size() * 4 + 16), the iconv flush call with null input, and the hex nibble arithmetic in ParseHex all stay byte-for-byte the same. Mixing a behaviour change into a reformat would make it hard to review. The one thing to watch is comments that trail a guard. The BER file shows such a comment following the moved statement onto its line, and I'd keep that convention if any appear here.

No new tests are needed, since nothing observable changes. The existing tests for EncodeText and ParseHex should pass unchanged. Those are the CP437/CP932 round trips, invalid charset handling, and whitespace-tolerant hex with rejection of non-hex characters. A full build is the other check that nothing slipped during the edit.